Several test files carry their own private copy of the same small routine that splits an execution plan's text into lines at CR LF. The join-order tests have one, the DML tests have another, and the query-manager tests also repeat a cursor-to-text-rows routine in more than one place. These copies can drift apart and make the tests harder to read. The join-order tests should use one shared, common line-splitting helper from the test helpers, with exactly the same splitting behaviour, so that every plan-checking test reads plan text the same way.

Right now the join-order test file defines JoinOrderLines next to the JoinOrderManager class. It walks the plan string, finds each u"\r\n" starting from the current position, and pushes the substring up to that point. When no further separator is found, it pushes the rest of the string and returns. Each of the six tests that inspect a plan passes the result of Prepare(Q), or of Manager.GetPlanText() in the live-result test, through this function. Then JoinOrderInOrder looks for the expected lines in order, or the test looks at Lines[0] directly. The DML tests carry DmlPlanLines, which has the same body line for line. That duplication is what I want to remove.

I'm taking the line splitting out of this file and calling the shared splitter in the test namespace through helpers/qrvtesttext.h. That header already serves as the home for small text utilities such as test::Utf8, so the splitter belongs there too. The other option the file suggests is to move JoinOrderLines into the join test util header that this file already includes. But that would only serve the join tests. The DML tests would still need their own copy, and nothing about splitting CR LF text is specific to joins. A general text helper fits better. JoinOrderInOrder and JoinOrderDump stay local, because they are about what these tests assert, not about text handling.

The shared helper has to keep the exact splitting behaviour, because the expectations depend on its edge cases. Blank lines in the plan come out as empty strings, and the wanted sequences include u"" entries between headings like u"Joins" and u"-----" and the sentences. Consecutive CR LF pairs must therefore produce empty elements, not be collapsed. Text after the last separator becomes the final element, and a plan that ends in CR LF ends with an empty string. An empty plan yields a single empty string rather than an empty vector. The source-lines test does ASSERT_FALSE(Lines.empty()) and then compares Lines[0] with u"A (a): 1000 rows", so the first element must be the text before the first CR LF, untrimmed. A lone LF or CR is not a separator. The NOJOINOPTIMIZE expectation depends on the plan's own 80-character wrapping, so the splitter must not re-wrap or trim anything.

In this file, every call site switches to the shared name with a test:: qualifier. This file already sits in qrv::test, so the qualifier is redundant but harmless, and it keeps the call sites consistent with the DML file, which lives in qrv::qmtest and does need it. Besides the new include, no other part of this file needs to change.

The same cleanup applies alongside this. The DML tests drop DmlPlanLines and call the shared splitter. The cursor-to-"|"-joined-rows routine, currently repeated as DiffCursorRows and KindsCursorRows, moves into the query-manager test util header as one inline function. That header then needs the text helpers include for Utf8. I should check that no other test file still defines its own CR LF splitter or row dumper under a different name before I call this done.

No new assertions are needed. The existing join-order tests already cover the behaviour that matters: ordered matching with blank lines, direct indexing of the first line, and the live-result plan from GetPlanText. They should pass unchanged with the shared helper. If the shared splitter does not yet have a test of its own in the helpers, one small test should cover consecutive separators, a trailing separator, an empty input and a bare LF. That way a later change to the helper can't quietly break every plan test.